When a save has to overwrite a file in place (for example one with several links, or an owner that a new file cannot be given) and something goes wrong, the outcome is hard to predict. A failure before any byte is written, such as a missing backup or a full disk, should leave the file and folder as they were. A failure midway should restore the old contents reliably, and a backup should stay only as a last resort.

Today the comment describes the in-place path like this: copy the old contents to a flushed backup named ".NAME.velto-backup-PROCESS-N", then overwrite the file. On failure the old contents are written back, and the backup stays only if that also fails. It does not separate a failure before the file is touched from one during the overwrite. It also leaves open whether the restore depends on reading the backup again. I want the old bytes read into memory once, and the backup written from them. Any later restore then comes from memory, and the backup is never copied back.

A failure before the first byte is written, such as the backup not being made or no room for the new bytes, has to leave the file untouched and remove the backup. Running out of memory while the bytes are read or built probably belongs to this case too. Tests should force large allocations to fail and check that the file is unchanged and no backup is left. They need Put and ReadAll moved into the shared test header.